The built-in synthesizer gives only a bare null when it fails to start, so the window cannot tell the user whether no soundfont loaded, no audio output started, or the start was called off. The audio outputs the user chose are also ignored: it always tries pulseaudio, alsa, jack, sdl2 in that order. If the sound server dies while it plays, the synth goes silent and nobody notices or brings it back. We want the chosen outputs honoured, the failure reason reported, a dead output detected, and a way to restart audio on it.

Today StartPlaying takes only SynthOptions. It configures, loads soundfonts and starts audio in one chain of calls, and returns nullptr if any step fails. The caller in SystemMidiPlatform's SynthOpener therefore guesses NoAudioOutput for every failure. It also drops the list of drivers it already holds, with a pending marker left on the unused variable. LoadDefaultSoundFonts takes no list of bases, so a test cannot point it at a small soundfont. The driver is fixed once it starts, and nothing watches whether it still plays.

I will give StartPlaying an optional PortProblem out-parameter. The work splits at one point: a StartLoaded step configures and loads with a given sample rate and sets the problem itself. NoSoundFont means nothing loaded. None means the cancelled flag tripped, so the window does not report a start that was deliberately called off as a failure. StartPlaying then records the drivers to try and reports NoAudioOutput if StartAudio fails. SynthOptions gains audioDrivers, where empty means the usual order, and baseSoundFonts, which defaults to soundfonts::kBases. That default is why this header now includes the soundfont-files header. The opener can then pass drivers straight through and hand over its problem pointer.

For liveness I could poll FluidSynth or the sound server. It is simpler and more honest to count the periods the output actually pulls. So the driver gets a callback, PlayPeriod, which renders a period with the synth and bumps an AudioHeartbeat. Alive() reports false after about a second with no periods, and a fresh output gets two seconds of grace. FluidSynth's SDL2 output cannot call a per-period function, so the driver table grows a callsBack flag, and a synth on SDL2 counts as always alive. Offline synths have nothing to lose. Alive and Recover are overrides of MidiPort, so the port interface probably needs these virtuals, with defaults for ports that do not play audio. That still needs a look.

Recover stops the current driver and tries the same remembered list again through StartAudioOn(name), which means audioDriver_ may change. For an offline synth, PlaysOnAudioOutput is false and Recover just returns true. A driver name the table does not know, such as one the user typed, falls back to FluidSynth's own period settings rather than being rejected. An unknown name that FluidSynth also cannot start simply fails, which is exactly the NoAudioOutput case. Teardown order matters because the callback touches the synth. Ordering by member declaration is no longer enough once StopAudio can drop the driver mid-life, so I make the destructor explicit: driver first, then synth, then settings.

The Jack integration test no longer needs to sniff for a PulseAudio server and skip. The platform can be told to use only "jack", and the test then runs on any machine where JACK is up. On failure it prints the port's problem code.

The tests should pin down four things. An offline synth is alive and recovers at once. A start with a nonexistent driver but a loadable small base soundfont reports NoAudioOutput. Bad user and base soundfonts report NoSoundFont even though the driver is also bad, which proves loading is judged first. An already-cancelled flag reports None. These tests skip when TimGM6mb is not installed.